The device simulator can't reproduce two device behaviours. Some version-1 devices answer archive positioning with a bare acknowledge byte and no time. Some version-2 devices echo a wrong block pointer. Without these, the readout client's handling of either case can't be tested. Both should be available as command-line fault switches.

Today the simulated device always answers hour and day positioning with the time it found, and PointerBlock2 always echoes the pointer it was asked for. So a client never sees these quirks. I'll add two booleans to DeviceSettings, ackPositioning and badPointerEcho. Both go at the end, so the existing aggregate initialisation that sets protocol, badClock and maxValues still works, and main can pass the two new values after those three. I'll also add an acknowledge reply code, 0xE5, next to the other reply codes. This matches how badClock works: a settings flag, not a separate device class.

The positioning reply must change only after the position is actually stored. A later block request should then still start at the requested time. Past the end, the reply stays NoMore. The bad echo is the asked pointer plus one. The options table, help text and the options test need the new switches. Device tests should cover the empty acknowledge, the unchanged position, the NoMore case and the shifted pointer byte.